In the live clock activity, a screen reader says nothing when the keyboard focus lands on the answer box for "la una", the quarter-hours list, or the mixed list. A blind or low-vision learner tabbing through the window cannot tell what each control is for. Every control the keys can reach, here and in the other clock activities, should announce a meaningful Catalan name.

In the LiveClockWindow constructor, laUnaAnswer (a kit::TextBox), quarterList and mixedList (kit::ListBox) get an object name, a font, colours and a place, but nothing a screen reader can speak. The object names are internal English identifiers, so Qt's accessibility layer probably has no name for these controls at all. The text box is probably empty until the learner types, and a list's items describe its rows, not the list itself. So focus lands on them in silence. The fix is to give each one an accessible name in Catalan that says what it holds. For the answer box that is the question "Com es diu la una?". The quarter list covers the first hour in quarters, and the mixed list gives the first hour two ways. I could take the names from nearby labels, but these widgets have no buddy labels. Setting setAccessibleName directly is the simplest reliable route.

The same gap is probably in the other windows too. phraseList in InvestigateWindow and phraseBox in WhatTimeWindow need names as well, so I'll fix them together. The test should open each activity from the main menu and walk every child widget that takes tab focus. It should skip widgets whose window() is a separate popup, such as a combo box's list. For each, it should query the QAccessibleInterface and require a non-empty Name, reporting the objectName when one fails.